When a volume has a sticky ".Trash" that the user cannot write into, the desktop trashes into "<mount>/.Trash-<uid>/files" instead. Protection still points the daemon at "<mount>/.Trash/<uid>/files", which does not exist and cannot be watched, so files deleted on that volume go unprotected. Protection should follow the folder the desktop actually uses.

Today trashForProtectedFolder picks "<mount>/.Trash/<uid>/files" whenever "<mount>/.Trash" is a real directory with the sticky bit. Only otherwise does it fall back to "<mount>/.Trash-<uid>/files". That ignores the case where the user could not create their folder inside the shared trash, which happens with a sticky 01755 ".Trash" owned by someone else. The desktop then quietly uses its own ".Trash-<uid>", but we launch a daemon on a path that is not there.

The function must stay side-effect free, since its header says it creates nothing. So I decide from what already exists. I keep preferring the shared location, and fall back to the own folder only when the shared per-user folder is missing and the own one exists. If neither exists, the shared one stays the answer, as before. Once the user's folder appears in the shared trash, it wins again, because the desktop prefers it. The header comment needs the new rule.

The test builds a 01755 ".Trash" plus ".Trash-<uid>/files" and checks that the second launch targets the own folder, with the mount as root. It then creates ".Trash/<uid>/files", restarts protection, and checks that the new launch switches to the shared path.